The factory scene can only be dumped as raw bytes. Its field contents are never checked, and the resource test for default.sce builds only conditionally. Tests should decode the shipped scene and confirm every channel's factory defaults. The writer should still emit the same file.

Today kv-scenewriter includes factoryscene.h and writes whatever kvFactorySceneImage() returns straight to disk, so that function hands back a finished QByteArray. Nothing else can look inside the factory scene as structured data. The resource test can only compare the file's size of 3095 and check its "WR510" prefix, and even that test sits behind KV_HAVE_FACTORY_SCENE. I am moving the scene to a structured SceneImage from sceneimage.h. The writer then serialises it explicitly with kvRecordBytes(kvFactorySceneImage()). That keeps one source of truth, and the bytes written should stay identical.

The test then decodes the resource with kvSceneImageFromBytes and pins down each of the 6 channels. It checks input routing, mute, phase, gain and delay, the high-pass at 19.6 and low-pass at 20600 with their slope and curve types, all 31 EQ centres at gain 0 and q 1, and zeroed deqBands. It also checks that kvSceneImageValues yields 6 × 48 values. The KV_HAVE_FACTORY_SCENE guard goes away. The build setup probably needs a look so the test links against the new scene code.